When a Tedial tape holds one damaged MXF file, scanning it fails outright. One file with header metadata nested too deep, or with a date that does not read, loses the catalogue of every other file on the tape. The messages also say little about what went wrong or where. Each such file should instead be catalogued under its default block name, with no date and all of its blocks, so it can still be restored. The scan should go on, report every such file with its block and reason, and end with a count and a failing exit code. A configured dictionary or stylesheet that fails to load should name the setting, the path and the reason.

Right now a naming failure ends the scan. The old unit test says so in its own name: a stylesheet that gives no single name, or a date that does not read, fails the scan. AppendObject turns metadata that nests past MaxNesting (256), or a strong reference that leads back to a set holding it, into a bare ERROR_FILE_CORRUPT, which says nothing about the file. The host error texts say "MXF file at %1", so it is unclear whether the number is a block. Wide() also passes NUL, ESC and similar bytes straight into the DOM. Such a value can probably spoil the whole document that the stylesheet reads.

Losing a tape's whole catalogue over one file is the wrong trade. The code already has a fallback: a file with no partition pack keeps the name of its first block, 0/<block>.dat, with no time. I want damaged files to take that same path. They get the default name, FileTime 0, and a size of their whole blocks, because their true end is not known. The scan then carries on. The alternatives are worse. Skipping the file hides data the user can still restore. Failing hard is what happens today. The no-partition-pack case is ordinary, not damage, so it should be posted as information only.

Each failure needs its own words. I am adding 0xC0003730 for nesting too deep and 0xC0003731 for a reference loop. 0xC0003732, "MXF file at block %1: %2", covers any other failure to name the file. 0xC0003716 and 0xC0003717 now say "at block". The scan's stderr should add that the file is catalogued as 0/<block>.dat, with no date and its whole blocks. At the end the host reports HostErrorFilesUnread with the count and exits 1. The catalogue must still be usable, so ls exits 0.

Wide() should map any unit that XML cannot carry to U+FFFD. Tab, line feed and carriage return still pass, and surrogates pass as halves. That way one bad value no longer costs the file's other values. A configured dictionary or stylesheet that fails to load gets 0xC0003733. The message names the setting, the section MXFREELFS and the path, then gives the loader's reason. It ends by telling the user to correct the file or remove the setting to use the built-in one. A missing file should say "there is no such file" rather than an OS error number.

In the host test I build a tape with 4096-byte blocks. It holds tedial.mxf, then deep.mxf at block 6, then bad_date.mxf at block 13, then op1a.mxf. The scan should report files 4, the two messages and the summary, and exit 1. ls should list 24576 and 12288 bytes with "-" for the two damaged files, and the real dates for the others. Restoring deep.mxf must start with the fixture's bytes and be 24576 bytes long. The two good files must restore byte for byte. The dictionary is loaded once per process, so each settings case has to run in a process of its own through Program. The cases are a missing file, an empty file and malformed XML, for both the dictionary and the transform. Each checks the named message and its reason text.

I also want to pin the catalogue record of a dated file while I am here. Archive items should carry flag 0x40 and 44 bytes of data. The FileTime sits at offset 36 and matches the Unix seconds of the MXF date. A restored file should take that time as its modification time. The unit test for the old failing behaviour needs rewriting to expect default names and posted events instead.